The messages that parameter file loading reports, such as a read failure or a file that is empty, too short or too long, are built as fixed English strings in the code. They cannot follow the program's chosen language the way other texts can. They should come from the translatable text table so users see them in their own language.

Today loadParameterFile builds its read-failure error by joining "cannot read ", the path and strerror(errno). parameterFileSizeProblem likewise joins literal English around the path, the actual size and the expected kParameterFileSize. It has three cases: a size of zero, a size below the expected one, and a size above it. Because the wording lives in the code, translators cannot reach it. Restore points and profile settings have the same kind of messages and need the same treatment. I will use say() with an added:: id and a list of argument strings, which is how those other places are being handled. The alternative is to keep local concatenation and translate only fragments, but that breaks word order in other languages.

Each message takes whole-value arguments: the path, the size as a string, the expected size as a string, and the strerror text. The three size cases stay distinct: ParamFileEmpty gets only the path, while ParamFileShort and ParamFileLong each get the path, the size and the expected size. The size check itself and the return codes do not change. I need to include addedtexts.h and texttable.h, and the English entries in the table have to keep today's meaning. A test should check that each size case picks its own text and that the placeholders are filled in order.